The header comment for the pointer code is out of date. It names KWin's script as the second pointer source and says the code uses the X11 primitives of src/desktop/. Both points should match how the code is now organized, so readers are not sent to the wrong place.

This header comment describes the pointer room. It covers the two pointer calls (GetCursorPos and ScreenToClient), the pointer sources behind them, the choice of the active source with its fallback, and the tick pacer. It names "KWin's script" as a source. It also says the room uses "the desktop services and X11 primitives of src/desktop/". The X11 primitives now live under src/x11/, probably as the X11 namespace. Also, the compositor-side source is best described by its role rather than by one compositor's mechanism. So I am rewording the comment to say "the compositor's" source and "built on the desktop services and src/x11/", and I am reflowing the lines.

This is a comment-only change, so no behaviour changes and no test applies. I still need to check that the include paths and the names of the source implementations agree with the new wording. Alongside this, a neighbouring X11 comment changes "let go by" to "released by" to make the wording consistent.